The analysis chart does not mark where a part self-resonates. The model already finds each resonance and reports it as text, but the plotted curves carry no visual cue. We want a vertical line at each resonance frequency, placed at the interpolated frequency rather than snapped to a measured point, so users can see where the part stops behaving as a capacitor.

Today AnalysisChart::draw sets the axis ranges from the model and stops there. The model keeps resonances_ with frequencyHz, and resonanceText() describes them, but nothing reaches the chart. I will add a model method that turns each resonance frequency into the X axis's unit by dividing by xFactor(). The chart should not repeat that scaling. The method works from the interpolated frequency and not from the nearest sweep point, because the line belongs where the interpolation put the resonance. On the chart side, a drawResonances step removes and deletes last draw's line series, then adds one dashed grey QLineSeries for each resonance. Each line spans the left axis's current range, read back from either a log or a value axis. I attach each line to x_ and y_[0]. Only the first line keeps a legend marker, so there is one "Resonance" entry in the legend however many lines are drawn.

The page test should pin this down. It should find exactly one series named "Resonance" and confirm the model has one resonance. It should check that both points of the line share the same x, and that this x equals frequencyHz / 1e3. That divisor assumes the test file's X axis is in kHz.